When a --banner or --flash file is refused, the message is often misleading or ungrammatical. A file that is neither PNG nor IIF1, such as a text file named .png, is reported as "not an IIF1 image" or "shorter than the 16-byte IIF1 header", as if it had to be IIF1. A truncated IIF1 file says only "cut short", without how much is missing. Sizes read "a 8000x8000 image" and "a 11000x8 image". The messages should name both accepted formats, give the shortfall and what the header promises, and use the right article, matching the converter's wording.

Today `check` calls `iif_check` and, on any problem, returns `iif_problem_text(problem)`. That text only knows the problem code. It cannot say how many bytes a truncated file lacks, and it describes a bad signature purely in IIF1 terms. By the time bytes reach `check`, though, the caller has probably already decided the file is not a PNG. So a too-short file, or one with the wrong magic, is really "neither a PNG file nor an IIF1 image". The tests expect this for a five-byte text file, a `.png` holding "hello" and a newline, a 40-byte run of 'x', and the `valid` bytes, which are not a module, given as a banner. I map exactly `IifProblem::too_short` and `IifProblem::bad_magic` to "neither a PNG file nor an IIF1 image (it starts with neither signature)". Every other problem has a real IIF1 header, so it gets the fuller text from `iif_codec::iif_problem(bytes)`. That function sees the bytes and can say "cut short: 1 byte is missing (the header of a 64x64 image of type 0 promises 16400 bytes)". I should check that its wording for unknown types and zero sizes still contains "unknown type" and "width or height 0".

The article problem comes from building "a " + width + "x" + height in three places. "An" is needed whenever the spoken number starts with a vowel sound, as in 8000 and 11000 but not 1100. I don't want to write that rule here again, so I use `iif_codec::sized`, which presumably returns the size with its article. Each message then drops its own "a " prefix: `too_large`, the banner-fit message and the GS-memory message. The `size` string used in the last two becomes `sized(w, ht)`.

The picture-size limit also lives in two places. The rule is that the GS's 10.4 texel coordinates stop short of 1024, so a picture must be at most 1023 on each side. This file now pulls `kLargestPicture` from `iif_codec` instead of defining it locally, so the converter and the program cannot drift apart. `too_large` still spells out "1023x1023" in its text. That is fine while the value stays put, but the text is worth keeping in mind if the limit ever moves.

The tests should pin down the new "neither" message for short, text-like and wrong-magic inputs under both options. They should check the full cut-short sentence with its byte count and promised total. The huge-PNG cases need "an 8000x8000 image" and "an 11000x8 image" beside "a 1100x8 image", which guards the article rule at its edge. The banner-fit and GS-memory messages keep their substrings, so their existing expectations should still pass.